The area-weighted downscale carries its per-column and per-row weights only as 32-bit integers, which makes the SIMD versions awkward: they want to multiply in double precision but have nothing ready to load. Each reduced row should hand its vector kernels the same weights already as doubles, converted once, so the kernels can use them directly without changing results.

Today reduceRows builds colStart, colPos and colWeight once per destination row set, then for each destination row gathers source row pointers and their uint32_t weights into rows and rowWeight, and packs all of it into a simd::AreaRow before calling the AVX2 or generic kernel. The struct now gains colWeightD and rowWeightD pointers, so I have to fill them. Column weights don't depend on the row, so I convert colWeight to a double vector once after colStart is finished. Row weights change every destination row, so I keep a rowWeightD vector outside the loop and refill it from rowWeight with assign each iteration, reusing its storage rather than allocating per row. I prefer this to converting inside the kernel, where the same column weights would be widened again for every row.

The values must match the integer weights exactly; weights fit in 32 bits, so the double conversion is lossless. The integer arrays stay in AreaRow, probably for the scalar path. A test should compare vector and scalar output on a non-integral reduction, including the edge pixels.